The check window only understands listings such as SHA256SUMS. If someone opens or drops an ordinary file, like a downloaded ISO or installer, the window cannot compare it with the digest published on the download page. That digest is what most people actually have. We want such files verified directly. The keyboard should land in a digest field, ready for a Ctrl+V paste or for typing. The title should show the verdict as the digest changes, and the exit status should follow it. When a digest length fits more than one algorithm, the user should be able to pick which one. Listings must still open exactly as before.

Today the dialog has two starting points. In the constructor, the keyboard goes to the rows if `logic_.hasSubject()` is true, and to Open otherwise; in `begin`, it goes to Open if no path was given, and to the rows otherwise. Every path given to it is treated as a listing. The Qt tests cover only listings: batches of records, the problems-only filter, drops and Escape. The dialog gains a digest panel with an edit field, an algorithm combo and a read-only detail pane, and focus choice moves into `focusFirst`. The tests must say what that mode does, from the keyboard and through the logic.

I start with the pieces that need no window. Reading an entered digest is where people trip, because they paste text with surrounding whitespace, in upper or lower case, behind an "sha256:" or "sha-256: " prefix, or as a URL. I want a table test over `readEnteredDigest` that separates the outcomes. Blank text is empty. A bare prefix is empty too. A wrong character is `notHex`, and a space inside the digits counts as one. An unknown length is `noSuchLength`. A prefix that names an algorithm of a different length is `lengthNotNamed`. An unknown prefix or a link is `notOurs`. The lengths 32 and 40 need extra care: each fits two algorithms, and a prefix narrows that to one. The hex should come back normalised to upper case.

Next is deciding which files are verified and which are still listings. The file's name decides first, so SHA256SUMS, B2SUMS and a `.md5` file are listings whatever they contain. Then the content decides: sum lines, tagged lines, a CRC line, UTF-16 with a BOM, or a kelvask header. An ISO, ordinary prose, an empty file and a large run of one byte are verified. A directory, a missing path and "-" are handed to the listing check, because that check already explains what is wrong with them.

The dialog tests should work the way a user does. I will drive the field with Ctrl+A and Ctrl+V on the focused widget, then type over the digest key by key. The field listens to `textEdited`, so only the user's own edits reach the logic. The expected digests come from QCryptographicHash, or from published vectors where Qt has none, such as RIPEMD-128 of "abc". That way the test never repeats the implementation's own arithmetic. The test file is a little over 3 MB, so the detail pane's "3.1 MB (3145739 bytes)" is pinned, and hashing runs across more than one window of data. The exit status should be 0 after OK and 1 after FAILED, and Escape should finish the dialog with that status.

For ambiguous lengths, the test pins this behaviour: the algorithm published most often is tried first, the other is made before the window says FAILED, and the combo becomes enabled once there is a choice. Picking MD5 with the keyboard makes that digest the only one that counts, and that choice survives a new digest of the same length. For 40 digits, SHA-1 matching means RIPEMD-160 never appears in the detail pane. A related case: SHA-256 starts as soon as the file opens, so an 8-digit entry on a 128 MB sparse file has to stop it and compute CRC-32 instead. I give that wait a generous bound of 120000.

Drops need a test of their own. Dropping a file on the window when no listing has been given switches to digest mode without loading a listing. Dropping a SUMS file afterwards switches back, so the list is visible and the digest field is hidden. The Windows-side harness probably needs matching paste and type cases. It should also treat "Digesting..." and "Awaiting digest" as titles that are still under way, not as verdicts.